When memory runs out while a result list is being refilled with new lines, the program crashes. Instead it should keep showing what the list already held, as it does after a failed read, and carry on running, so a huge search does not take the whole program down.

Right now ResultList::fill hands the new lines straight to m_model->replaceLines and wraps the result in LetGo. If replaceLines cannot get memory, the std::bad_alloc escapes fill. It probably ends up uncaught in the event loop and terminates the program. The lines themselves are already allocated by then, so what fails is most likely the model's own bookkeeping, such as the order of the lines.

I'll catch std::bad_alloc only around the replaceLines call and return early. That skips the delegate switch for complete results, which is correct because the view keeps its old contents. This needs <new>. Catching higher up would lose the view's state, and catching every exception would hide real bugs. Whether replaceLines leaves the model unchanged when it throws still needs a look. A test should make replaceLines fail to allocate and check that the old rows remain and the delegate is unchanged.